"名前を付けて保存" (Save As, Ctrl+Shift+S) treats only the exact same path as the open file. If I pick a hard or symbolic link to the open save, the app does a blind write to a "new" file. That skips the check against changes another program made on disk, so it can silently overwrite them. And if the chosen name is a symbolic link to nothing, the link is replaced by a regular file. Save As onto another name of the same file should behave like a plain save, with its on-disk check and question. A dangling link, or a name that is a folder, pipe or device, should get a warning, and nothing should be written.

Right now saveAs compares the chosen path with the current one through QFileInfo equality. That is a comparison of names, not of files. A hard link ("same.srm" pointing at "demo.srm") or a symlink therefore falls through to the new-file branch. That branch writes fresh checksums without the saveFile() check against external changes. A name whose target is missing also reaches that writing path, and replacing it turns the link into a plain file.

I'm adding a helper next to saveTargetProblem called sameSaveFile. It stats both names and compares st_dev and st_ino, which catches both hard and symbolic links as the system sees them right now. When either stat fails, it falls back to comparing absolute paths. That keeps the old behaviour for a name with nothing under it. I'm not using canonicalFilePath because it cannot see a hard link. After that test, saveAs asks saveTargetProblem about the path and shows Prompt::warning if it reports anything. That puts one message source in charge of folders, pipes, devices and dangling links. Probably I should still check that saveTargetProblem really reports a dangling symlink, not just a missing file. Otherwise the warning won't fire for the second case.

Order matters here. The same-file check comes first, so a valid link to the open save goes to saveFile() and never gets flagged as a link problem. A link to nothing cannot stat, so it falls through to the path comparison, fails it, and is caught by the target check.

The GUI test should open the fixture and create a hard link, then change a setting. It also needs to write a byte into the original from outside, at offset 8000, to simulate another program. After that, Save As to the hard link should show two prompts, the file dialog and then a Question. Answering no leaves the original's bytes as that outside write left them. Then Save As onto a symlink to "gone/none.srm" should show the dialog and then a Warning. The link must stay a symlink, its target must still not exist, and the session's loadedPath must still be the original. The test needs unistd.h for ::link, plus QFile and QFileInfo.